When ICU normalisation fails, preprocessing gives up silently today and leaves the text unnormalised, so results are quietly wrong. Such failures should reach the caller instead. From Python, an out-of-memory failure should raise MemoryError naming the step, and any other failure should raise the usual preprocessing error.

Right now the preprocessor keeps its own NFC normaliser. If ICU fails to build it, or normalizeUTF8 reports an error, the text goes through unchanged and nothing reports it. I am moving normalisation behind a text-layer helper that returns an Expected carrying a text::UnicodeFailure. preprocess::process then returns Expected<std::string, UnicodeFailure>, and every caller has to handle the failure. The comparison code now prepares texts through a prepare step that can fail. There it maps out_of_memory to std::bad_alloc and every other failure to a PreprocessingError VornError.

On the Python side I want a single place that turns a UnicodeFailure into an exception. So this header declares raise_unicode_failure and pulls in the chunks header for the type. The function raises MemoryError naming the step when memory ran out. Otherwise it goes through to_py_err with a PreprocessingError built from describe(failure), which keeps the message the same as other preprocessing errors. A to_python overload for Expected<T, UnicodeFailure> lets the clean helpers return their result directly. Tests should check both branches: that the MemoryError text includes the step name, and that the other path raises the same exception type as any other preprocessing error.